The link measures its polling intervals and link time-outs on calendar time, so when an operator or a time service steps the system clock, those intervals stretch or are cut short. They should keep their real length regardless of such steps, and tests should be able to drive both kinds of time.

Today `LinkSystemClock` returns `std::time(nullptr)` and is the default target of the swappable `link_clock`. `GatewayReset` also puts it back. So every interval the link measures through `LinkNow` follows the calendar clock. A step backwards holds a time-out open, and a step forwards fires it early. I could just change that one function to read `steady_clock`. But then tests could not step the calendar and the monotonic count independently to prove the link ignores one and follows the other.

Instead I add a replaceable pair of sources: wall seconds and monotonic milliseconds, with `SystemTimeSources` as the default. The new default clock is `LinkMonotonicClock`, which divides the monotonic count by 1000. The count can start near 0 at system start, and per-slot times treat 0 as "never", so the clock adds one second to keep 0 out of reach. `GatewayReset` has to restore both the clock and the sources. Any other caller of `LinkSystemClock` still needs a look, because that name goes away. Tests should pin three things. A stepped wall clock must not move a time-out. A monotonic source at 0 must still yield a non-zero time. A reset must restore the system sources.